The sequencer's unit tests use plain suite names such as TickScale, RoundTrip, RecordWriter, Zutane and Fendix. Nothing marks them as sequencer tests, so in a combined test listing or a filter pattern they cannot be picked out as a group, and they may clash with suites of the same name elsewhere in the project. Every sequencer test suite should carry a common Seq prefix, so that one filter selects the whole area and the names stay distinct. Test bodies and behaviour should stay as they are.

Today the tick-scale tests are registered under the suite name TickScale. The neighbouring sequencer tests do the same under RoundTrip, RecordWriter, Zutane and Fendix. With gtest the suite name is the first part of the test's full name, so a filter like Seq* matches none of them. To run only the sequencer tests, a user has to list each suite by hand. Bare names such as TickScale or RecordWriter could also probably collide with suites in other areas if they end up in the same binary, and two tests with the same full name would fail to register.

Renaming only the suites is enough. I prefix each one with Seq, giving SeqTickScale, SeqRoundTrip, SeqRecordWriter, SeqZutane and SeqFendix, and leave the individual test names alone. I could move the tests into a namespace or tag them some other way, but the suite name is what filters and reports use, so the prefix is the direct fix. The rename has to cover every TEST in every sequencer test file. A file left with its old suite name would break the pattern, so I sweep all of them. In this file that means four tests: rounding to 480, huge counts, SMPTE real-time divisions and refused divisions. The scaled helper, the expected values and the assertions do not change.

There is no new behaviour to pin down. The check is that every test still compiles and passes under its new name. A filter on Seq* should pick up the whole sequencer set and nothing from elsewhere. Any CI scripts or docs that name the old suites in a filter probably need a look as well.